The packet table remembers the height of each distinct row "shape" so it does not have to lay out every row again. Today the key for that memory is a string as long as the whole frame, so long frames make the cache, and the work of building each key, grow with the traffic. Memory use while packets stream in should stay bounded, and row heights should stay correct.

Today rowShape builds a QString for each row. It starts with the digit count of the row number, then for each column adds 'B' or 'P' for the bold state and every character of the cell, with Latin-1 characters mapped through m_sameWidthAs so characters of the same width collapse to one. A QChar(0) closes each cell. That string is the key of m_heightOfShape. Each distinct shape therefore keeps a full copy of a mapped frame in the hash, and each row allocates one more string only to look it up. With long frames, and the memory benchmark checking growth against growthLimitKiB, this is the part that scales with frame length rather than with the number of distinct shapes.

My plan is to fold the same sequence of units into a 64-bit FNV-1a hash and key the hash on quint64. The header declaration and the m_heightOfShape type both have to change with it. Calling qHash on the string would still build the string first, so I hash in place. The fold keeps the same order and the same separators: the digit count first, then the bold marker, the mapped characters, and a zero after each cell, so text cannot shift from one cell into the next and produce the same key. Characters at or above 256 go in by their unicode value, as they do now. A 64-bit collision would hand a row the wrong height, but that is very unlikely. A test should check that rows with the same shape reuse the cached height, that rows with different shapes do not, and that memory growth in the benchmark stays within its limit.